The JPEG writer's upright-and-exact-size test is a parameterised fixture with its own instantiation, used only to run two widths: one that leaves padding at the end of each row and one that leaves none. That is a lot of scaffolding for two cases. The BMP writer test already covers the same two widths with a plain loop. I want the JPEG test written the same way, as one ordinary test, so the output tests read alike. It must still check both widths, keep each width's written file apart, and say which width failed.

Today `JpegWriterWidths` is a `TestWithParam<int>`. `WritesTheSectionUprightAtItsExactSize` takes its width from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(PaddingOfThreeAndNone, ...)` feeds it 1 and 4. For each width it builds a 16-row picture, red over blue, and makes a `cDIBSection` from it. It checks the row padding against `width % 4`, writes "shot.jpg" at quality 90, decodes the file and compares the top and bottom rows against red and blue within a channel distance of 40. Each instance gets its own `QTemporaryDir`, so the fixed file name never clashes.

I will fold this into a plain `TEST(JpegWriter, ...)` that loops over `{1, 4}`, as the BMP writer test does. A parameterised suite suggests more widths may be added later, but the point here is exactly two widths: one padded, one not. A loop says that directly. The red-over-blue explanation moves to a comment above the test, because the instantiation name that used to carry the padding meaning goes away. The setup, the padding check, the quality and the tolerance all stay the same.

With one test there is one `QTemporaryDir` for both widths. Each width therefore needs its own name, "w%1.jpg", so the second write does not land on the first file. The test name no longer says which width is running, so each pixel failure message should start with the width. `ASSERT_EQ` on the decoded size now ends the whole test, not just one instance. A size failure at width 1 hides width 4, which I accept because a wrong size means the writer is broken anyway.

Alongside this, the `decodeJpeg` helper is probably moving to Qt's own JPEG reader instead of TurboJPEG. That gives the check a decoder independent of the writer, and the test calls it unchanged. What the test must pin down is still the same for each width: the file writes successfully, it decodes to exactly width by 16, row 0 is red, row 15 is blue, and the padding check holds before writing.